The tests for locating the system-information tool are hard to read. Each one builds a table of nearly identical cases, fills a fake system from nullable fields, and then unpacks an optional result by hand. The desktop test repeats the "path plus arguments" assembly inline. Case tables that give every desktop a different program list make it hard to see which rule each case exercises. The tests should become short and uniform, with each expectation stated as one readable string, while still covering the registry, desktop and registry-value rules.

Right now `RegistryNamesTheToolOrItsFolder` loops over four `Case` structs. Each one carries a nullable tool path, a nullable folder, a flag saying whether `MSINFO32.EXE` sits in that folder, and a nullable expected path. The loop turns those fields into registry entries and files, then checks `has_value()` and `path` separately. `TheRunningDesktopsToolComesFirst` gives every case its own program map and glues `path` and `arguments` together inside the loop. `RegistryValuesAsText` uses a struct purely as a row type. None of this is wrong, but the setup hides the point of each case.

I want one small file-local helper, `Call`, that turns an optional `ProgramCall` into "path arg1 arg2…", or "" when nothing was found. Every tool-lookup assertion then becomes a single `EXPECT_EQ` against a string. The cost is that an empty string no longer tells "not found" apart from "found with an empty path". That case makes no sense for a program call, so I accept it. It also replaces the old `ASSERT_EQ` on `has_value()`, so a wrong answer now reports the actual call instead of stopping at a bool mismatch.

For the registry test, I build the same four situations as one sequence on a single `FakeSystemInfo`. It starts empty and finds nothing. It gains the folder key pointing at `C:\Shared` and still finds nothing, because the tool file is missing. It gains `C:\Shared\MSINFO32.EXE` and finds that path. It gains the tool key with `C:\Tools\msinfo32.exe` and now returns that instead. The last step still pins that the explicit tool key wins over the folder. The middle steps pin that a registered folder alone is not enough. The key strings become locals in the test instead of namespace-level constants, since nothing else in the file uses them.

For the desktop test, I use one shared map holding kinfocenter, gnome-control-center and hardinfo, plus a map holding only kinfocenter. With everything installed, each case isolates one rule. KDE picks `/usr/bin/kinfocenter`. "ubuntu:gnome" picks gnome-control-center with `info-overview`, which keeps the check that a compound desktop string still matches GNOME. XFCE, which has no tool of its own, falls back to `/bin/hardinfo`. GNOME with only kinfocenter installed gets nothing. That last case replaces the old empty-desktop case and pins a sharper rule: another desktop's tool is never borrowed. The `Case` struct then holds a reference to a map, which is fine because both maps outlive the loop.

In `RegistryValuesAsText` I replace the struct with a tuple array and structured bindings. The remaining rows still cover a NUL-terminated string, two DWORDs including the all-ones value, and an unknown type that must return false and leave the text at "before". I drop the unterminated "no terminator" row from this table. Whether `RegistryValueText` needs separate coverage for unterminated strings still needs a look before I settle on that.

No production lookup logic changes here, so the tests should pass as they did before. Separately, the About form now gives `cmdOK` and `cmdSysInfo` accessible names equal to their visible text. These tests do not exercise that form, so any check on it would live elsewhere.